Ending a program needs to be covered by a test. It should close the display, leave no active renderer behind, and unwind by throwing rather than exiting the process, all while a display is open. Without that guarantee, later tests could inherit a live window, or the test run could simply stop.

The display tests already check opening on the software renderer, reopening with images intact, and reporting a missing video driver. None of them checks what EndProgram does when a display is open. I need a test that opens a HeadlessDisplay and asserts that it opened. Then EndProgram must throw ProgramEnd instead of terminating. After that, ActiveRendererName should be empty and GrabPixmap should return something falsy. Throwing matters because a test harness can catch an exception but cannot survive an exit.

Grabbing a 1×1 region is the meaningful check. A zero-sized grab could come back empty just because of its size, so it would prove nothing. The header comment for GrabPixmap should say that a grab returns empty while no display is open and that pixels beyond the display read as opaque black. The comment on CurrentDir should also state its form: absolute, with no closing "/".